Under the Sepia and Night themes, a book that sets its own colours, such as black text on a white block, still draws them, so a dark theme shows bright white patches. A setting should let the book's text and background colours give way to the view's colours. Pictures keep theirs.

Today applyColorSettings reads font.color.default, background.color.default and the header colour, then clears screenCache_. applySetting sends only those three names to it. There is no switch for whether the book's own CSS colours are drawn. DrawDocument fills every element background_color, and LVTextBlock::draw sets each source's text and background colour, rubies included. I will add a bool to DocHighlightSettings that the document carries, and have the drawing code check it there. Routing the setting through applyColorSettings, like the other colour keys, also clears the screen cache, so a toggle redraws without invalidating layout. Layout does not depend on colour. updateRenderProps has to fill the same bool too, because the doc_ may not exist yet when the setting is applied. The bool defaults to true, which keeps existing books unchanged.

The theme profile should set the key to 0 for Sepia and Night and to 1 for Day. A test should load a book with a white block, black text, and red on green, under a dark view palette. It should check that with the setting at 0 none of those colours are drawn and only the view's colours, and the blends of its text on its background, remain. Setting it back to 1 should bring the white back.